The `--since` option of the history command is validated and normalised inline with a regex and ad-hoc string edits. Any other place that accepts a start time would have to copy that logic. Parsing of the `--since` time should live in one reusable place, so every consumer accepts and normalises times the same way. The same UTC formats should keep working.

Right now RunHistory checks `o.since` against a static `std::regex` that allows a year, then optional month, day, a `T` or space before hours, minutes, seconds and up to three fractional digits, with an optional trailing `Z`. If the check fails it prints a hard-coded message. If it passes, it copies the text into `filter.since`, turns spaces into `T` and drops a trailing `Z`. This works because times are stored as UTC ISO 8601 text, so a prefix compares as the time it names. But the parsing is tied to this one command, and it is why the file pulls in `<regex>` and `<algorithm>`.

I will move this into a `SinceBound` helper that returns a result: either the normalised bound or a failure whose `message` finishes the sentence "--since takes ...". RunHistory then only reports that message and returns 2 as before, and the two includes go. The helper's failure text should probably keep the examples 2026-03-01 and 2026-03-01T08:00 and echo the bad input. An empty `o.since` must still succeed, because the old code skipped the check when it was empty, and it should still yield an empty bound. Tests should cover space-to-`T`, `Z` stripping, year-only and fractional-second inputs, empty input, and rejection of malformed text.